The console client only talks to the server over the plain ports. The server can already serve every channel over TLS, but anyone using the command-line client has no way to connect that way. That leaves scripted and headless sessions with no encrypted transport.

The console should be able to connect over TLS when the user asks for it with --tls. It should accept a custom TLS port shift and an optional pinned certificate fingerprint given as --tls-fingerprint. Without a pin, it should remember each server's certificate the first time it sees it.

When a TLS login gets no answer, the user should be told which port was tried and why it probably failed, not just see the login fail silently.

Today the ConsoleClient constructor wires up the prompt, printer, password vault and remembered-login file. It then goes straight from Start() into an optional Register() and then Login(). Nothing in it touches state_.link, so every connection goes out on the plain port. Login() opens the login flow and waits up to kReplyWaitMs for acceptance or for the OK button to come back. If neither happens, it just returns false.

The account channel now consults state_.link when it connects. It asks link.judge whether to trust a TLS peer, and if no judge is set it falls back to whether an authority vouches for the certificate. So the console has to do three things before the first connection: turn encryption on, set the port shift, and install a judge. I'll add a UseTls() step that Start() runs first when options_.tls is set. It resolves the shift from options_.tlsPortShift and the port offset, then calls link.Encrypt. If Encrypt fails, it reports the error and Start() stops. The judge has to outlive the link's raw pointer, so the client owns it in a unique_ptr. With a fingerprint, I use PinnedCertificate. Without one, I use TrustOnFirstUse over a knownServers_ store kept in the data root next to the INI file. A console can't stop and ask a human, so a first contact is trusted and recorded.

For diagnostics: a failed TLS login where the account channel never connected, and the certificate was not refused, most likely means the server isn't reachable or isn't serving TLS on that port. In that case I'll print the actual encrypted port number. If the certificate was refused, the judge has already explained why, so I say nothing extra. The parametrized end-to-end tests should run chat, moderation and shutdown both plain and with --tls. Those runs should show that a server started the same way in both runs works with the console over TLS too.